Exporting a large recipe collection builds the whole file in memory before anything reaches disk. We want each batch written out as soon as it is laid out, without losing what we have now: the old file stays intact until the new one is complete, including on cancel or error.

Today `layOutInOrder` appends each batch's parts into one growing QByteArray and returns it. `exportCollection` then writes that buffer atomically. Its header promises that cancellation or an error happens "before anything is written". Memory therefore grows with the collection. The data-file code already writes a temporary file in the folder, syncs it and renames it over the target. That mechanism is moving into a shared AtomicFile that takes chunks through a `ChunkWriter`. So I can make `layOutInOrder` hand each part to a writer instead of concatenating. `writeCollection` writes the JSON brackets around the recipes, and MealMaster needs no wrapper. `collectionBytes` can probably still gather the chunks into a buffer for callers that want bytes.

Because the file is now touched while work is in progress, the header comments have to change. "Nothing was written" becomes "the file was left as it was". The new contract: batches stream into a new file, it replaces the old one only when whole, and Error or ExportCancelled leave the old file untouched. The edge case is a cancel partway through. The temporary file has to be removed, and since it may be a dot-file, the cancellation test should list hidden files too. It should assert that only kept.mmf remains and that its contents are unchanged.